Tests have no way to make a file that refuses to be deleted. Some code paths handle a removal failing with a permission error, and tests need to trigger that failure reliably. The temporary folder must still be cleaned up afterwards, and tests should be able to tell when the file system cannot support this.

The test helpers can build trees, symlinks and deep chains, and removeTree runs chmod -R u+rwx before rm -rf so that permission changes made by a test do not block cleanup. None of them makes an unlink fail with EPERM. Taking write permission off the folder gives EACCES, not EPERM. The immutable attribute does give EPERM, and chmod in removeTree does not clear it, so whatever sets it has to take it off again. I'll wrap this in an RAII holder: the constructor runs chattr +i on all the paths, and the destructor runs chattr -i. The holder can't be copied, so the attribute is cleared only once.

chattr may be missing, the file system may not support the attribute, or the call may not be allowed. So I'll only record success when the path list is non-empty and the command exits 0, and expose that result through marked(). Tests should skip when marked() is false rather than fail. Stderr goes to /dev/null. Each path passes through quoted(), which also handles spaces. The destructor ignores the command's result.